Loading a saved impulse response whose sample rate or length differs from the current measurement leaves the sound devices set up for the old rate and sequence. The next MLS or other run then measures at the wrong rate or length. After such a load, the next run of any kind should set up sound and sequence afresh, at the file's rate and the configured MLS order.

A second problem: when a question is asked while a recorded period is being processed, such as the peak question, another period can be processed inside the first one. That must not happen.

Right now a response file is loaded straight into RLP. The load can change SampleRate and MlsSize, but the controller is not told. The devices stay open at the old InFormat rate, and the sequence length stays as it was. I will route the load through the controller, in a method that takes the actual load as a callable. This keeps file parsing out of the controller. The method first stops any active run. Then, if the open devices' rate differs from the new SampleRate, or MlsSize is no longer 1 << MlsOrder, it releases the devices and marks them closed. SetupSound must also keep the loaded response's MlsSize when set-up fails in MLS mode, so that RLP still matches its length. ClampAnalysisWindow needs a guard for a start that ends up behind a shorter period's end.

For the second problem, the peak question runs the event loop, so device notifications and the watchdog could re-enter ProcessPeriodDone. I will add a processing_ flag that both paths check. Its release resets the timing, so the time spent waiting for an answer does not count as a stall.

Tests should check that a file at 48000 Hz with 8192 samples closes the devices, and that the next run happens at 48000 Hz with MlsSize 4096.